Several override declarations in this header, such as GebJaarAangever, NaamAangGezamenlijk and NaamFiPaGezamenlijk, still wrap at the old, narrower line width, while neighbouring declarations already use the wider width. Headers and sources across the project should follow the current formatting settings consistently, so formatter runs produce no noise and reviews show only real changes.

In this header, GebJaarAangever, NaamAangGezamenlijk and NaamFiPaGezamenlijk break after the g_undefinedValue default. That pushes both evenIfInactive and notify onto the continuation line. Neighbours like NaamFiPa and GebJaarPartner already keep evenIfInactive on the first line and move only notify down. The odd ones out were probably wrapped under the previous, narrower column limit. The cause is purely formatting. Signatures, default arguments and the override specifiers stay exactly as they are, so there is no behavioural change and nothing to test beyond building cleanly.

I'll rewrap these declarations to match their neighbours and the formatter's current output, rather than hand-tweaking to some other style. A hand-made layout would just be undone on the next formatter run. The same reformatting should go across the project in one pass. That covers SofinrsZelfde and HeeftFiscalePartner in other headers, the MemberOperation alias and MemberThunk, the backslash alignment in the QV_NODE_CLASS and QV_FIELD macros, and the one-line function bodies in the CTxt source, which should be expanded onto separate lines. A check that the formatter then reports no differences is the useful guard.